Three keyboard problems in the main window. When the tab bar has the focus and a shortcut picks a screen by number, the screen opens but the focus stays in the bar, so the user has to tab back into the screen. The go-back key closes a screen at once, so a stray press throws away text typed into a feedback or comment box without asking first. And Enter on a focused push button does nothing outside dialogs; only Space presses it. Keyboard and screen-reader users need the number keys to land them in the screen, a confirmation before a draft is lost, and Enter to press the focused button.

Right now showTabAt checks that a tab exists at position − 1 and calls handleClick on the TabMenuWidget, but it never touches the focus. If the bar itself has the focus, that is where the focus stays. The fix is to return early when there is no tab there, then clear the focus from the bar when it has it, before handleClick runs. That way the new screen's own focus handling can take over. I don't move the focus into the screen directly, because where the keyboard starts is up to each screen. The new FirstFocusProperty in the header probably exists for that, though it still needs a look.

goBack clicks the screen's visible, enabled back button without asking anything. I want it to stop first when the focused widget is a writable QPlainTextEdit that holds non-blank text (checked with trimmed) and sits inside the current screen. In that case it asks through the screen's confirmDestructive with a "discard_draft" text and returns if the user says no. Checking only the focus widget is narrower than walking every editor in the screen. That is deliberate: it covers the accidental key press while typing and leaves tap-driven back alone. ConfirmDialog now opens on the safe button for destructive questions, so a second accidental Enter cancels instead of discarding. I still need to confirm that confirmDestructive passes the destructive flag, and the "discard_draft" string has to go into the translations.

For Enter I add a static pressesButton that eventFilter calls on KeyPress. It acts only when all of these hold: the key is Return or Enter, the watched object is a QPushButton, the button has the focus and is not autoDefault, the key is not an auto-repeat, and no modifier other than the keypad one is held. Dialog buttons are autoDefault, and QDialog already routes Enter to the focused or default button, so those are left to the dialog. A disabled button still swallows the key so it doesn't leak to shortcuts. Skipping auto-repeat stops a held key from pressing the button over and over.

Tests should check three things. First, that a number key with the tab bar focused moves the focus out of the bar. Second, that go-back with a non-empty draft asks first and stays on the screen when the answer is cancel, but goes straight back when the draft is blank. Third, that Enter clicks a focused non-dialog button once, ignores repeats, and leaves ConfirmDialog's own Enter handling in charge.